Data member names across the codebase use Go-style PascalCase: Name, FilePath, MessageID, Kind, Count and so on. Methods are also PascalCase, so a reader cannot tell a field from a member function at a glance. This also clashes with the snake_case already used for locals and for some structs, such as the facts struct the counter builds internally. Plain data members should follow one convention, snake_case. The rename must keep behavior identical: counting, sorting and output stay exactly as they are. Every file that touches the renamed members has to keep compiling.

In this file the counter reads fields from several element types. In `apply` it uses `ToolUse::Name`, `Skill`, `Command` and `FilePath`. In `addExtracted` it uses `Line::Type`, `MessageID`, `RequestID`, `Model`, `HasUsage`, the four token counts and `ToolUses`. In `Items` it sorts on `Item::Name`. The local `LineFacts` already uses `message_id`, `request_id` and `has_usage`, so the file currently mixes two conventions within a few lines. Nothing here is broken. The work is purely mechanical: the structs these fields belong to are being renamed to snake_case, and this file has to follow.

I am renaming the data members in place and leaving methods such as `Items`, `Add` and `UnixSeconds` in PascalCase. Members become lowercase with underscores. That makes `file_path`, `message_id`, `cache_creation` and `tool_uses`, and `Item` gets `kind`/`name`/`count`. I considered renaming only the structs this file owns, but `ToolUse` and `Line` are shared, so a partial rename would leave every other caller mixed. The rename has to happen everywhere the members are touched, and that covers the session summary, pricing rates, conversation frames and config, the analytics config, the scan cache tests and the benchmark tool. Those files probably all need the same treatment at once, or the build breaks. The logic stays exactly as it is: the empty-name skip, the Skill/Bash/Edit/Read/Write branches, `BaseName` on file paths, the `SaturatingTotal` of the four token fields, and the name ordering in `Items`. I need to make sure no field ends up with the same name as a method or a type in its scope. `State` in `Frame` shares its name with the `conversation::State` type, which is why that member spells out the qualified type.

The existing tests are the check here. They should compile against the new names and pass unchanged, with the item counts and sort order identical. No new test is needed, because behavior does not move. Anything that still compiles against an old name means a caller was missed.